When I hover over a menu item or toolbar button, its hint appears in the status bar, but the date fields jump sideways while it shows and the status message disappears. Hints should appear in the message field itself, in place of the current message. The date fields should stay put, and the previous message should come back when the hint goes away.

Status tips reach MainWindow as QEvent::StatusTip, and QMainWindow probably hands them to the status bar's temporary message. That message hides the normal widgets, so StatusMsg vanishes and the date fields shift. I don't want to rearrange the status bar. Instead I'll override event(), catch StatusTip, put a non-empty tip into StatusMsg, and return true so the default handling never runs. When the first hint arrives I save the label's text in a std::optional<QString> member. An empty tip restores that text and clears the saved value.

A few edge cases need handling. A second empty tip must not touch the label, which the optional covers. If SetStatus or ShowStatusMessage sets a real message while a hint is up, the saved text is stale, so both reset it. SetStatus only resets when the message isn't "-", because "-" leaves the label alone. Consecutive hints keep the first saved message. The header needs the <optional> member and the override. A test should send a hint and check that StatusMsg shows it and stays visible, and that the start field's position is unchanged. It should then send two empty tips and check that the old message is back both times.